The fake TWS gateway used in tests always listens on a port of its own choosing. So a test cannot restart a gateway where the previous one listened. That is what we need to show that a restarted gateway reuses its order ids and that the order log still keeps one row per order.

Today `FakeTwsGateway` takes a version and a scenario. It launches the Python fake with `--version`, `--scenario` and `--log`, and nothing else. The script probably picks any free port, so each new instance ends up somewhere else. A test that stops one gateway and starts another cannot make the program reconnect to the same address. That is the real-world case where TWS restarts with a fresh counter and hands out its order ids again. The new order-log tests want to exercise exactly that.

I'll add an optional `port` argument that defaults to 0, meaning any port, and always pass `--port` to the script. Existing callers keep their behaviour without edits. I still need to check that the script accepts `--port` and treats 0 as "any". The restart test should read the first gateway's port, shut it down, start a second one on that port, and confirm that reused ids don't overwrite earlier rows.